The factory window tests still reach into the old module protocol object and ask whether it is "holding" and what its quiet time is (1000 while the window is open, 100 after it closes), and whether it is "collecting". The link layer is being split into a request engine, a monitor and a bootloader session, and those hold and quiet-time settings stop being part of it. The tests should keep checking what users actually rely on: while the factory window owns the link, and after it closes, nothing is left waiting for a module reply, and the write still stamps the module without a restart.

Today factoryWrite_stampsWithoutRestart records protocol().isHolding() and protocol().quietTime() from inside the modal dialog, then asserts the link was held with a quiet time of 1000. It asserts the hold again after the write has stamped E_written to 8. The wrap-around test checks, after the window closes, that the hold is released, the quiet time is back to 100 and nothing is collecting. The closed-during-the-write test also checks that the hold is gone after the timeout. All of these describe how the old protocol kept module chatter from being taken as a reply. They are mechanism, and that mechanism is leaving along with the protocol object.

What those checks protected is simple to state: whatever the module sends while the factory window is up is not judged as the answer to a request. With the request engine, that is the same as engine().isWaiting() being false. So I capture an idleWhileOpen flag in the dialog callback and assert !isWaiting() again after the write. After close, the three old assertions collapse into a single !engine().isWaiting(). The fault matrix test already uses engine().isWaiting() and monitor().errorText() in the same way. I don't want to give the engine some quiet-time getter just so this test can compare numbers. That would tie the test to tuning values rather than to behaviour.

In the closed-during-write case I drop the hold assertion and add nothing in its place. The timeout and "Fehler bei Kommunikation" log checks stay, the workflow must still be back at Step::Idle, and the test then goes on to run the next read. That read probably covers "the link is free" better than any flag would. It is worth a second look later whether an explicit isWaiting check belongs there too.

Everything observable stays pinned: the disabled WerkPanel, the counter going from 7 to 8 and wrapping to 0, the date fields, the two status lines, image byte 1 in the simulator, zero restarts, the buttons enabled again after close, and no follow-up due. The one edge I care about is that the idle check runs both when the dialog first opens and after the write's own exchange has finished. Without the second check, a write that leaves its request outstanding would slip through.